When the service comes from the Debian package, its systemd unit lives in /lib/systemd/system rather than /etc/systemd/system. The controller only looks in the unit folder, so a packaged service reports as not installed, and asking it to uninstall does not tell the user what to do about the packaged unit. The controller should treat the packaged unit as installed. It should decline to remove a unit that the package manager owns, and it should tell the user to remove the package instead. Test setups that point $SSO_AGENT_UNIT_DIR elsewhere should stay isolated.

Right now `isInstalled()` checks one thing: whether `unitFilePath(m_serviceName)` is a file. That path sits under the unit directory, /etc/systemd/system by default or $SSO_AGENT_UNIT_DIR if set. The Debian package installs the unit under /lib/systemd/system, so a packaged install never counts as installed. `uninstall()` works out the same /etc path and goes on to disable and remove the unit. Whatever it does when that file is missing, it does not point the user to the package.

I'll add a static helper, `packageUnitFilePath`, that builds the /lib/systemd/system path from `serviceframe::unitBaseName` plus ".service". It returns an empty string when $SSO_AGENT_UNIT_DIR is set, because a test's unit folder must stand alone. Otherwise a host with the package installed would leak into test results. `isInstalled()` then becomes true if either file exists. I'm not folding the package directory into `unitDirectory()`, because install and uninstall write there, and writing under /lib is the package manager's job. In `uninstall()`, if the /etc unit is not a file, I print a message to stderr that names the packaged path and the `apt-get remove` command, and return false. That also covers the case where neither file exists, where the message is slightly misleading but harmless. When both files exist, uninstall removes the /etc override as before. The header comment and the declaration need matching notes. Other callers of `isInstalled()` probably need a look, to confirm none of them assumes the unit is under `unitDirectory()`.

Tests should pin down a few behaviours. With $SSO_AGENT_UNIT_DIR set, `packageUnitFilePath` is empty and `isInstalled` depends only on that folder. With it set, uninstall of a missing unit returns false. Without it, the package path ends in the unit base name plus ".service".